Test-only environment hooks are read straight from the environment in several places: the middleware server's frame-stall override, the manager script, the upload log, and the bind log and script. Each site picks its own variable name and parsing. These hooks should be gathered in one place so they are easy to find, audit and keep consistent.

In the middleware server's main, the stall override calls qEnvironmentVariableIntValue("KORVANE_MW_STALL_MS"). It sets config.frameStallMs only when the value is greater than zero, so a missing, unparsable or non-positive value leaves the default in place. The GUI modules have the same pattern with qEnvironmentVariable for the TESSLING_* names. Because these reads are scattered, nobody can see which hooks exist or how each one treats odd values. I am giving them one home in platform/core/TestSeams.h, with one function per hook.

For the stall override, the function returns std::optional<int>, empty unless the value is positive. That keeps the current behaviour and keeps the guard inside the helper, not at the call site. A plain int would force each caller to repeat the "> 0" check. A test should pin down that unset, zero, negative and non-numeric values leave frameStallMs unchanged, and that a positive value is applied exactly.